The trend-plot test for the home report claims to check that each score is drawn as a blue dot, but it samples only one pixel at each point. A line drawn through that point would pass the check just as well. The test should really confirm that a filled dot is drawn at the first and last points, so that losing the markers is caught.

Right now the test grabs the plot, works out each dot's pixel from plotArea() plus layout::Px of its coordinates, and asserts that this one pixel is strongly blue and has little red. The polyline joining the scores is probably drawn in the same blue and goes through every point. So if the dot markers disappeared and only the line were left, the single-pixel check would probably still pass. The comment says the learner sees a blue dot, but nothing pins the dot itself down.

I'll check the centre pixel and its four diagonal neighbours, with the same blue and red thresholds on each. A thin line through the point can colour at most two of those diagonals, while a filled dot of any real radius colours all of them. Diagonals are better than orthogonal neighbours for this, because a horizontal or vertical segment could cover two orthogonal neighbours and still miss the diagonals. This applies to the front and back dots, and those may sit near the plot edges. The existing assertion that the last dot lies left of the right edge stays as it is, so the right-most column is still shown to be free.